Code outside a CachedImage (probably the library synchronisation, as it moves out of the main window) needs to know whether a cover is already in the local cache. Today the only way is to construct a CachedImage, which also sets up its download connection. It should be possible to ask cheaply, with nothing created or fetched.

Right now the CachedImage constructor works out everything inline. It takes the name as whatever follows the last "/" of the url. It then finds the covers folder under the home path and turns only the name's own extension into ".png", so a dot earlier in the data directory's path is left alone. Finally it sets `present` from whether that file exists. A caller that only wants to know whether a cover is cached still has to build the whole object, connection included. I'll add a static `isCached(url)` that checks with QFileInfo::exists under DataPaths::coversDirectory(). To keep the naming in one place, I'll pull the name and file-name rules out into private static helpers, `nameOf` and `fileNameOf`, and have the constructor call them too. That way the two paths cannot drift apart.

One thing still needs a look. The constructor reaches the folder by cd'ing from the home path, while `isCached` uses coversDirectory(). Those should point at the same place. When the folder is missing, `isCached` simply returns false. The existing download test should pin this down: `isCached` is false before the download, and true once the cover is saved.